Starting an LFS World request freezes the window. Before every request the service sleeps on the window's thread for the pacing pause, which is a second by default. During that time the progress panel is drawn once and then nothing repaints or responds. The pause should no longer block: the window keeps painting and answering, and the transfer starts when the pause ends. The pause should come from the LFS World settings, kept within a sane maximum, instead of a hard-wired value that only tests can change. The tests also poke the cooldown timers through four ad-hoc accessors; a per-kind way to reach them would be cleaner.

Right now `startRequest` does the log entry, the busy pattern and the progress panel. If `m_requestPause` is positive, it calls `m_ui.processEvents()` so the panel paints, then `QThread::msleep` for the whole pause. Only after that does it log the masked request URL, configure `m_download` and start it. The pause is a member that defaults to 1000 ms, and the only way to change it is `setRequestPause`, which exists so tests can set 0. On the window's thread this is a blocking sleep. One manual event pump before it does not keep the UI alive, so every request freezes the window for the length of the pause.

My fix is to capture everything after the panel into a closure, `m_pendingRequest`, and run it from a single-shot `m_pacing` timer connected to `sendPendingRequest`. `startRequest` then returns straight away. The closure needs copies of kind, values, service, outputFile and the tag and start message from the texts, because the locals will be gone by the time it runs. I considered keeping `processEvents` and sleeping in small slices. That still re-enters the event loop at odd moments and blocks in between, so a timer is the honest way. Moving the work to another thread is also unnecessary, since HTTPDownload is already asynchronous.

The pause becomes `settings.lfsWorld.requestPauseMs`, clamped between 0 and a new `MaximumRequestPauseMs` of 60000. With 0 I call `sendPendingRequest` directly so the old synchronous behaviour stays, which the existing tests depend on through `rig.run`. `setRequestPause` goes away. Both test rigs then set `requestPauseMs = 0` in the settings before constructing the service instead of calling the setter. The default for the setting, and whether it is read from and written to the config file, still need a look in the settings code.

Edge cases. If a second request starts while one is waiting, assigning `m_pendingRequest` again replaces the waiting one, and `m_pacing.start` restarts the timer, so only the latest is sent. I'll note that in the header comment. `sendPendingRequest` stops the timer, moves the function out and clears the member before calling it, so re-entrancy or a spurious tick cannot send twice. The busy pattern and panel are up during the wait, exactly as they were during the sleep. I'll add `isRequestWaiting()` so callers and tests can see this state. Whether `finishRequest` or a cancel path should also drop a pending request is worth checking, probably yes. Removing the `QThread` include and adding `<algorithm>` for `std::clamp` follows from this.

Separately, I'll replace `TimerWRUpdate` and its three siblings, plus the four `...Timer()` tick methods, with `cooldownTimer(LFSWRequest kind)`, which indexes `m_timers` through `timerIndex`. Tests then trigger a tick by invoking the timer's `timeout` signal through `QMetaObject::invokeMethod`. That goes through the real connection to `cooldownTick` instead of a side door. The rig gets a small `tick(kind)` helper, and the hotlap test does the same invocation inline.

The new test should set a nonzero pause, say 50 ms, and trigger the WR update. Right after the trigger it checks that `isRequestWaiting()` is true, that no "Request: " line has been logged yet, and that the panel is visible. Then it waits on the `requestFinished` signal, checks that the outcome is Updated, and checks that nothing is waiting anymore. That pins down both that the call returns at once and that the transfer still happens.